Destroying the Vantor controller is not reliable today. If it is torn down while a local login's password check is still running, the check later calls back into the freed controller. If it is destroyed while its bus is connected, or while a link close is still being reported back, destruction can hang, because the communication thread waits on the controller's thread and never finishes. Destroying the controller at any of these moments should end cleanly: nothing is called on the freed object, and the communication thread stops and is deleted with it.

Two paths break teardown today. In checkLogin, the cost-12 hash check runs through QtConcurrent::run on the global pool. The lambda captures a raw this and, when it finishes, posts a second lambda back with QMetaObject::invokeMethod(this, ...). When the controller is already gone, that lambda runs against freed memory. It touches m_mediator, emits signals and calls checkLoginRemote. In the destructor, disconnectInterface is queued to m_communication and the code then waits for the comm thread to end. The transport owner reports link changes to the controller blocking-queued. So if such a report is already posted here, the comm thread is stuck until this thread handles it, and this thread is stuck waiting for the comm thread. That is a deadlock.

For the login, the pool task should stop knowing about the controller at all. It should capture only pw and hash and return the bool. The result comes back through a QFutureWatcher<bool> parented to this, connected to finished with this as context. If the controller dies, the watcher dies with it, and a late finished signal has no receiver. I considered a QPointer guard inside the posted lambda, but a watcher fits Qt's ownership better. The watcher deletes itself with deleteLater inside the handler. It reads result() before that deferred delete takes effect, so reading it there is fine. The handler body stays the same as now. I connect before calling setFuture so a very fast result is not missed.

For the destructor, the first step is to cut every connection from m_communication, m_canOpen and m_mediator to this, so nothing new reaches a dying controller. Then QCoreApplication::removePostedEvents(this, QEvent::MetaCall) drops reports already queued, including the blocking-queued one. Dropping it releases the comm thread's wait. I think removing a blocking-queued event releases its waiter, but I should confirm that. Only after this cleanup do I queue disconnectInterface. If it were queued earlier, the close it causes could post yet another report. Other connections from these objects, or MetaCall events that matter elsewhere, still need a look. Removing every MetaCall event for this object drops any queued slot call, which is intended at this point.

Two tests should pin this down. The first starts a local login, destroys the controller while loggingIn is still true, waits for the global pool to finish, and flushes events, so ASan would report a call into freed memory. The second destroys the controller while connected, and again right after disconnectInterface without processing events, so the close report sits queued. It runs under a hang guard and checks through a QPointer that the comm thread is gone afterwards. The test comment also says a pool thread deleting modules waits on this thread; that path probably needs checking as well.